The parameters named "spec" in Form's AddControls/AddControl declarations, and in the datum-building helper MakeDatum, read poorly next to the ControlSpec and DatumSpec types they carry. Rename them so call sites and bodies read naturally. Behaviour stays exactly the same.

Form::AddControls takes an initializer_list of ControlSpec called specs and forwards each element to AddControl, whose parameter is also spec. In AddControl the body reads spec.text, spec.kind and spec.id repeatedly, so the type name is echoed in every access. It says nothing about what the value is: one control to be built. MakeDatum has the same problem with a DatumSpec parameter it reads a, inv_f and dx/dy/dz from. I'm renaming to control/controls in Form and to entry in MakeDatum. Renaming the types instead would ripple much further than a parameter name does.

Parameter names in the header don't affect callers, but I want the header declarations and the definitions to agree. So both places change together, including the range-for variable and the id locals the lambdas capture. Nothing observable changes: the validator, default-button handling, the quiet_ checks and the controls_ insertion all stay as they are. No new test is needed beyond the existing build and form tests still passing.